The system-stop test's second session can log in before the whole-database page read has given its verdict. The check of the session events then sees no new session start, so the result depends on timing. The operator should log in only after that read finishes, like a slow real user would.

In the SystemStopTest case, after the first run ends and its integrity and last event are checked, a second LoggedInRun starts and waits for its session. The check that follows reads the session events in the database. Those events take the new session's start only once the read of every page behind the start has passed. The read begins once the first window draws, and the screens keep going meanwhile, so the test operator can log in before the verdict exists. The events the test then reads differ from what a human operator would produce.

I'd rather not sleep for a fixed time or gate the page read itself, since the existing check-gate variable already serves another purpose. Instead, in this test, I set TESSARYN_TEST_LOG_IN_AFTER_CHECK=1 for the second run only, and clear it with a qScopeGuard so a failed assertion does not leak it into later cases. The helper program's LogIn then has to wait for CurrentDatabase()->wholeFileVerdict(), polling events with a 60-second ceiling. The test should pin down that an in-order stop still shows as such once login follows the verdict.